There is no way to empty the trash back into the library in one go. Each trashed clip has to be restored separately, and every restore is its own write. I want one action that brings back every trashed clip and leaves live clips alone. It should give each restored clip a new sync version and a "restore" change entry, report which clips came back, and write nothing when the trash is empty.

Today ClipStore::setDeleted restores a single clip inside a transaction under lock_. A caller wanting to restore the whole trash has to list the trashed ids and call it once per clip, which means a separate transaction for each clip. I add a store method that takes lock_ once and runs a single transaction. It first collects the ids with deleted=1 in rowid order, closing that statement before writing. For each id that has a sync record, it calls archiveDesktopVersion and saves record->version.next(kLocalNode, nowMillis()). It then clears deleted, sets updated, and records change(id, "restore"). The method returns the ids so the caller can refresh its view.

Live clips are never selected, so their versions and change rows stay as they are. With nothing in the trash, the loop writes nothing and the returned list is empty. The test should check these points. It should confirm the ids come back in table order. It should confirm exactly one change row is added per restored clip and none for the live clip. The live clip's version must be unchanged and a restored clip's version must differ. Finally, changeSequence must not move when the trash is empty.